The options dialog still acts as the program's main window: it owns the engine, the tray icon and the start-up, and tests build it directly to get all of that. The main window's part should move into a window of its own that makes and starts the options dialog. Then the dialog is only a dialog, and the program and its tests hold the main window instead.

This test fixture builds a TfrmOptions with the fake clock and hangs everything off it. It gives the engine a fake dial-up loader and the dialog a fixed CET time zone, then calls CreateOptionStores and InitializeMainWindow. A prompt answer of Ok covers the start-up's boxes. Once the main-window role moves to its own class, TMainWindow, the fixture has to hold that instead, through window_ and a new include. Engine(), CreateOptionStores and InitializeMainWindow move with the role. TimeZoneSource stays on the options dialog, so I reach it through frmOptions(). I don't subclass or wrap the dialog to keep the old shape, since the point is that the dialog no longer owns the start-up.

The other suites change the same way. The main-window test sets CursorPos on Tray(), the tray-program test uses Arrange and MainWindow(), and the dialog test subclasses the new window as TestHost. Here the fixture should still come up with the same server list and the menu it reads. The menu checks that follow in this file should pass unchanged. They confirm that moving the role leaves the start-up behaviour the same.